The two print preview windows, TDruck and TDruck2, each build the same popup menu on their own. Both create the printer setup, load/save file, colour, print boundary and special character entries, wire the menu button, and own a wait indicator. They also keep duplicate members and accessors for all of these. The shared preview window should own this common setup, so the shared menu entries, their defaults and the wait indicator live in one place and cannot drift apart between the two windows.

Right now this header, like the TDruck2 header, declares its own m_popup, m_druckersetup, m_dateiladen, m_dateisichern, m_druckfarbe, m_druckgrenze and m_sonderzeichen, a unique_ptr m_warten, and public getters such as PopupMenu(), Druckersetup() and druckfarbe1(). Each form's menueAufbauen creates the popup with near-identical lambdas and hides the load/save and special character entries, and each form separately connects the menu button to PopupAtButton. In the TDruck2 constructor, m_warten is created and druckfarbe and druckgrenze are checked by hand. I'm moving all of that into VorschauForm. It gets a menueBeginnen for the head of the menu (popup, printer setup, separator, hidden load/save, button wiring) and a menueAnsicht for the colour and boundary toggles, checked by default, plus the hidden special character entry. The wait indicator becomes a VorschauForm member created in its constructor, and it needs an out-of-line destructor because of the unique_ptr.

Each subclass only adds its own entries between the two calls. For TDruck that is autoopen, externalPDF, bigIcons and mehrfachIntern, so only those members and accessors stay in this header. The members named here must now be declared in VorschauForm, and any callers of the removed getters need checking. A test should confirm the menu order per form, that the hidden entries stay hidden, that colour and boundary start checked, and that the menu button still opens the popup.